Restoring a table with many SSTables costs far more memory than it should in the restore targets bookkeeping. For every SSTable restored, the full folder path and source path are stored again in the maps that record the generation given out. Listing a folder to find taken generations also parses each file name into copied strings. That listing runs once per SSTable, by several streams at once. Generation choices must stay exactly as they are today, including across concurrent jobs and jobs forgotten mid-restore, while the per-SSTable memory and listing cost drop.

Today ClaimTableFile builds a key of job, folder string, source string and backup generation, and stores it in generations_. It also files each claim under claimed_[folder], and TakeExisting keeps taken_ keyed by job and folder string. A restore gives out one generation per SSTable, so a folder of thousands of SSTables carries its path thousands of times over, and its source path too. ListGenerations also calls SSSTableName::Parse on every directory entry, which fills a full SSSTableName with copied strings only to keep the number. It then inserts that number into a std::set. All of this repeats for every SSTable claimed into that folder.

My fix is to give each distinct folder or source path a small uint32_t number, kept once in a numbers_ map. All three maps then key on numbers instead of strings. NumberOf looks a path up and, if it is new, hands out numbers_.size() as its number. It must be called with mutex_ held. For the listing I use a new SSSTableName::Locate, which wraps the existing FindGeneration and reports only where the generation sits and its value, with no copies. The numbers go into a std::vector. The listing has one entry per component file, so duplicates are expected. They are harmless, because I only ask whether the generation appears and what the maximum is. I could have kept the set, but it costs a tree node per entry for nothing. std::find and std::max_element do the same job. max_element is only reached when find has already found the generation, so used is never empty there.

The number table has to be released at some point, or it just moves the growth elsewhere. I also must not reuse a number while anything still refers to it. Handing out size() means numbers are only safe to reuse after a full clear. So ForgetJob clears numbers_ and claimed_ together, and only when generations_ and taken_ are both empty, meaning no job holds any number. Dropping single paths per job would need reference counts, and that is not worth it here.

That clear creates a race inside ClaimTableFile. The first locked section computes the key and checks generations_. The folder is then listed without the lock, so streams for other folders can proceed. A ForgetJob from another job can run in that gap, empty every map and clear numbers_. The numbers from the first section would then be stale, or could even collide with numbers handed out later. So I recompute the key under the second lock before touching claimed_ and generations_. The re-check of generations_ after relocking probably still uses the key from the first section. That is fine when nothing was cleared, because the numbers are unchanged. If everything was cleared, there is nothing left to find anyway.

TakeExisting takes the folder number under its lock and uses it for both claimed_ and taken_, so it agrees with ClaimTableFile. The header needs the new members, the changed map types and string_view for Locate. I should check that ForgetJob's existing erasing of claimed_ and taken_ entries still compiles with the uint32_t keys. It probably iterates them generically.

A test should pin down several cases. A clash with a generation on disk still moves the SSTable past the highest one used. Two folders never share claims. An SSTable claimed twice gets the same generation back. If one job is forgotten while another is mid-claim, the running job's folders keep their own claims. Once every job is forgotten, the next job starts from number 0 again, and nothing from the earlier job's folders leaks into it.